Several host test files each define their own copy of the same helper: a three-field result holding exit code, stdout and stderr. Each also has its own way to run the v8host command line in-process and its own substring check. These copies differ slightly in name and signature. I want one shared version in the host test support code, so new command-line tests stop re-copying them.

Right now each command-line test file defines its own result struct. The package tests call it HostRunResult, the driver tests call it EquipmentRun, and another file calls it RunResult. Each file also has a small wrapper that feeds two ostringstreams to v8host::RunCommandLine, plus its own Contains. One Contains takes a std::string for the part and the others take a std::string_view. I'll declare RunResult, RunHost and Contains in the host test support header and put RunHost's body in the support source, which now includes sstream. The header then has to include tools/v8host/CommandLine.h, and the test files can drop their own includes of it.

RunHost takes the args by const reference, because none of the callers need to modify them. Contains takes string_views on both sides, so callers can pass std::string or literals. It lives in the header as an inline function, so every test file that includes the header can share the one definition without breaking the one-definition rule. I also need to check that no test file still has its own RunResult or Contains inside its anonymous namespace, because that would be ambiguous with the shared ones in hosttest. The existing tests just need to keep passing with the same exit codes and output.